In the section editor, the longest texts the reinforcement-design run writes do not fit in their labels. The clearest case is the stirrup advice on the ductility page, "NON VERIFICA - AUMENTARE ARMATURA STAFFE / DIMINUIRE PASSO", which is cut at the right edge. Other long verdicts and values may be cut the same way, in both editor types. The user then reads a truncated verdict or number, which matters in a structural check. Every such text should stand whole in its display. A regression test should keep it that way. Also, the editor's MDI frame leaves an empty band beside and below the editor instead of fitting it snugly.

On the ductility page, costruisciPaginaDuttilita lays each row out in a grid. The value label is in column 1 with a minimum width of TwipsX(1500) and the verdict label is in column 2. Both are set in Arial 8.25 bold. With the captions and values taking their share of the frame, the verdict column is too narrow for "NON VERIFICA - AUMENTARE ARMATURA STAFFE / DIMINUIRE PASSO", so Qt clips it on the right. I could widen the window or the frame, but the editor has a fixed size: its min and max sizes are equal and there is no maximize button. Growing it would push everything else around. Wrapping the verdict onto two lines would break the row rhythm of the grid. The lighter fix is one font step down, to 7.5 bold, for the verdicts only. The values and captions keep 8.25. I'll leave a comment saying why the sizes differ.

The other part is the MDI subwindow. It sizes itself from the editor's sizeHint. The layout's hint doesn't match the fixed size, so the frame ends up with a band on the right and at the bottom. Overriding frmSezione::sizeHint to return the layout's hint expanded to minimumSize() and bounded to maximumSize() makes the hint equal the window's own size. Then the frame fits it with an even border. The existing MDI test gets checks for this: the editor's size is TwipsSize(11970, 8475), and the right and bottom borders equal the left one.

For the label test I don't want to compare pixel widths to hardcoded numbers. Instead, for tipo 1 and 2, I set the worst-case text on each relevant label. That covers the verdicts Label22, Label24, Label27 and Label31, the values Label21, Label25, Label28 and Label29, the Label14 and Label19 entries, and lblSLE[0]. For each one I walk up the parents to the SSTab1 page, make that page current, and process events so the layout runs. Then I assert that width() is at least sizeHint().width(). The hint already includes margins, frame and indent. The failure message names the label, the tipo and both widths.

Edge cases: the longest texts use wide numbers, like "12345,67 mmq" and "1234,5678 mmq/m", so those paths are exercised too. Labels on pages that are not current may not be laid out yet. That is why I switch the tab before measuring.